In a narrow window, such as the processes page beside the sidebar of an 860-pixel window, the process table can't fit all its columns. Today they get cut at the edge or have to be scrolled to sideways. The table should instead leave out the least useful columns until the rest fit. Every column header's tooltip should say which columns are missing and that a wider window shows them. The columns should come back when the window widens, and the user's own choice of columns should still hold.

Right now the model's headerData returns only ProcessRows::columnTip for the tooltip role, and that string is const. The page sizes the columns from fittedWidths alone, so below the columns' least widths the table simply overflows. The page will work out which columns to drop and hide those sections. The model then needs to know their titles so every header can name them. I'll give the model a setLeftOut setter holding a QStringList. headerData appends a translated sentence through kivo::tr, separated by a blank line when a column tip already exists, and returns the column tip unchanged when the list is empty. The setter returns early when the list is unchanged, so a resize that changes nothing does not repaint the headers. Otherwise it emits headerDataChanged across all columns, since the tip sits on every header. Keeping this in the model rather than in a delegate or a view tooltip handler puts the text where the test can read it.

The page test should check several widths. At each one it checks that no horizontal scrollbar appears and that the hidden titles match what the first header's tooltip lists. At full width the tip must be empty for a column that has no tip of its own. Power, which is hidden by the user, must never be listed.